The region-selection panel still speaks an AppKit dialect. It reports its outcome through public std::function members, and it has makeKeyAndOrderFront, orderOut and cancelOperation. Owners have to guard those callbacks by hand with QPointer checks against a panel that may already be gone.

The panel should report a selected region or a cancel the way any Qt widget would. Its show, hide and cancel calls should read naturally in Qt, so that owners and tests can hook up to it without lifetime bookkeeping.

Right now RegionSelectionPanel has two public std::function members, onRegionSelected and onCancelled. The view fires them by copying the callback out of the panel and calling it. PiPManager::beginRegionSelection captures QPointers to itself and the panel and checks that regionSelectionPanel_ is still the same panel. Then it calls orderOut, which is only hide(), before dropping the panel. That guard exists only because plain callbacks don't know about object lifetimes.

If I turn the two callbacks into Qt signals, regionSelected(QRectF) and cancelled(), a connect with PiPManager as context disconnects itself once either side is destroyed. That lets the QPointer dance go. Destroying the panel through setRegionSelectionPanel(nullptr) should take its window down, but I want to confirm that, since the explicit orderOut call goes away. orderOut is just hide(), so I drop it and callers use hide(). makeKeyAndOrderFront becomes showAndActivate, and cancelOperation becomes cancel, which emits cancelled().

The view emits the panel's signals directly. Signals are public under Qt 5+ syntax, so that works. The <functional> include goes. The unit tests and the X11 test have to switch to QObject::connect and the new names. They should still pin down that Escape and cancel() each report exactly one cancel, and that a large enough drag reports one normalised region. The capture panel header is getting the same signal treatment alongside this.